When an archive is extracted, an item whose path runs through a folder that already exists on disk as a symbolic link or junction is written wherever that link points, possibly outside the chosen destination. Such items should be refused, so that extraction stays inside the destination.

Right now `ExtractOne` builds the target by appending the item's name to the destination. It rejects only targets that reach `kPathCapacity`, then hands the path to the filter and `ExtractArchiveItem`. Nothing checks whether an existing level of that path is a link, so the OS follows it. My plan is to check each folder level of the name below the destination with a new `platform::IsLink`. On Windows this tests `FILE_ATTRIBUTE_REPARSE_POINT`. The POSIX side still needs a look, probably `lstat`. I prefer this to resolving and comparing canonical paths. The destination itself may be a link or lie under one, and that has to keep working, so I only look at levels inside the name.

A level ends where a run of separators starts. For "a//b/" the levels are "a" and "a//b". With a separator at its end, a link would be followed and look like its folder. A folder item also checks its whole name. A file's last level is left to `OutputFile`. One buffer is reused by resizing to the base. Tests should cover a link in the middle of a path, doubled and trailing separators, a folder item that is itself a link, and a destination that is a link.